Very large blend modes passed to the renderer's SetBlendMode come out wrong. Once the magnitude goes past about 128.5, the result behaves like an alpha blend instead of a full additive or subtractive blend. Any mode beyond the normal range should saturate to full strength (±255, alpha 1) the way 2.0 already does.

SetBlendMode turns a float mode into VideoDevice::Video.BlendValue plus an alpha. The existing cases show the intended mapping. 0.5 gives 127 with alpha 0.5, 2.0 gives 255 with alpha 1, and -2.0 gives -255. So the value looks like the mode scaled by 255 and saturated at ±255. Somewhere along the way it is probably narrowed to 16 bits before clamping. 128.5 × 255 is just past the signed 16-bit range, so larger modes wrap into small or opposite-signed values and read as partial blends. A mode like 1e10 is worse: turning it into a 32-bit integer without clamping first is undefined.

I'll clamp in float before any integer conversion, not after the cast, so that no narrowing step ever sees an out-of-range value. The test should pin down that 1000 and ±1e10 saturate to ±255 with alpha 1, keeping the sign. The small cases of ±0.001 must still round to ±1.